When the month-close backup cannot create its "备份" backup folder, the error only says the folder could not be created. It does not say why. The user should be told the cause. If a plain file sits in the folder's place, the message should say the path is a file and not a folder, in the same wording already used elsewhere for that case.

In this file, FolderWriteProblem reports a path that exists but is not a directory using a file-local constant, notFolder. That constant is only reachable here. MonthClose::backup needs that same sentence when the backup folder's path is taken by a file, so that its error can explain itself. Copying the Chinese text into the other file would let the two drift apart. Instead I will move the sentence into FolderText, next to noRights and diskFull, as a public notFolder(folder) taking an already-formatted path. Then I delete the local constant and have FolderWriteProblem call the new function with the native-separator path, so its output does not change.

On the caller's side, backupFolderText gains a reason argument. MonthClose::backup passes notFolder when something exists at the path, and otherwise the parent folder's write problem. The existing backupImpossible test should then expect the message built from notFolder of the shown path, and should also check that the literal sentence appears.